The abs() operator in assembler expressions takes the absolute value by delegating to the negation operator. That is indirect and drags in the negation path's semantics for no reason. The abs() operator should compute an absolute value directly and keep giving the same results for the values assemblers actually use.

Right now `absolute` checks whether `a` is negative and, if so, returns `negated(a, {})`, which routes a simple magnitude through whatever `negated` does as an operator. I don't want abs() to depend on that helper. If `negated` ever gains special handling, abs() would quietly inherit it. The standard library already gives the exact operation, so I'll return `std::abs(a)` and include `<cstdlib>` so the `int64_t` overload is available. A hand-written `a < 0 ? -a : a` would also work, but `std::abs` states the intent more clearly.

The one edge case is `INT64_MIN`, where `std::abs` is undefined. Expression values in this assembler stay far inside the `int64_t` range, and I'll note that next to the function. `sign` and `odd_high_even_low` don't change. A test should pin abs() on a positive value, a negative value, and zero, and check that abs() of a negative operand equals its negation.